The workbench is getting a play mode. In it the user drags a ball and watches the team glide to the frame of the zone under it. While play mode is on, nothing may be edited. Today the design layer's actions, shortcuts and pitch mouse handling stay live the whole time. A keystroke or a click could therefore change the session in the middle of play, or fight with the play's own handling of the pointer.

The design layer needs a way to be switched off as a whole while playing. When play ends it should come back with every action enabled exactly as the current session state warrants.

TDesignActions updates its actions' enabled state in SessionChanged, depending on which change flags arrive. actCopyStateTo is refreshed only on scFrame or scAnchors. actSwap is recomputed on every call. Its eventFilter always hands pitch viewport events to PitchEvent, and it guards against exceptions when it does. Nothing in the class knows about play mode, so during play its handlers would still act on input.

I'll add an editing flag. SetEditing disables or re-enables all of Actions() in one sweep. While the flag is off, eventFilter passes events straight through to QObject::eventFilter, so play mode gets the pointer. Blanket re-enabling would be wrong, because swap or copy-state-to may not apply in the current state. So on turning editing back on I replay SessionChanged with scFrame, scAnchors, scModes and scSelection, which recomputes each conditional state. The conditional setters also need to respect FEditing, so that a session change arriving while playing does not re-enable swap or copy. The early return on an unchanged value avoids needless work. The workbench or play mode still has to call SetEditing on enter and leave; that wiring needs a look. A test should check that the actions stay disabled while playing, even after a selection change. It should also check that after leaving, swap's enabled state matches whether exactly two players are selected.